The name gcode::Text for the strings the program holds in the Chinese code page (code page 936) does not say what the bytes are. Next to QString and the toolpath reading code it is easy to mistake for plain or UTF‑8 text. The type should carry a name that says it is code-page bytes. The dialog tests, like the other tests, should use that name so they keep compiling and say what they hold.

Today the dialog tests declare the target of AskText as gcode::Text, seeded with "old" or "before", and compare it either to ToText of the expected string or to gcode::Text("before"). That type stands for the bytes produced by ToText, which encodes to the Chinese code page, four-byte sequences included. The type is being renamed to gcode::CodePageText so the encoding shows at every use. Once the old name is gone, every test that spells it has to follow. Here that means the confirmation, Alt-shortcut, cancel and empty-title cases in the dialog test. The save, main-window and codec tests change in the same way.

I keep this as a pure rename of spellings. I am not keeping a using-alias for the old name, because an alias would leave two names for one thing, and the point is that only the telling one remains. The tests' behaviour must not move. A cancelled AskText still leaves the target at "before". A confirmed one replaces it with the encoded input. The empty title still yields the caption "请输入：". Because these tests compare CodePageText values built from ToText, they keep pinning down that AskText writes code-page bytes, not UTF‑8. Whether any other caller or header still names gcode::Text needs a look across the project.